Today the blood-pressure diary window behaves badly in three everyday cases. A reading typed across midnight gets split: the window jumps to the new day partway through, so the rest of the reading lands on another date. Tabbing forward into a box that is already full skips past it, so the value in it cannot be corrected that way. A stored comment longer than the comment box allows cannot be shown or handled sensibly. A reading should stay on the day it was begun on until the typing pauses or the focus leaves the boxes. Tab should stop in a full box. An overlong comment should be kept whole, with its beginning shown read-only.

At the moment the window tracks one special case for moving on. `MayAdvance` checks `m_pBackwardArrival`, the box reached by Shift+Tab, so Shift+Tab stays in a full box but forward Tab into a full box moves on at once. That is why a reading can only be corrected by coming at it backwards. I plan to drop that idea. A box should move on only when a key really filled it. So I record the box and its text when a key goes down (`m_pKeyBox`, `m_szTextBeforeKey`). When the key comes up, the box advances only if that key changed the text without shortening it. This means Tab and Enter into a full box change nothing and stay put. I also track the box the focus moved into by itself (`m_pAutoAdvanced`), so that a Tab pressed before any other key keeps the focus there rather than skipping a box. A click into a box should select its text on release, unless the click was a drag that already selected something.

For midnight, the timer that follows the date change fires with no regard to typing. I add a single-shot typing-pause timer. A date change is followed only if the focus is not in the boxes, or no key has been pressed there within the pause. Otherwise it waits for the timer. The pause defaults to 60000 ms, and a static setter lets tests shorten it instead of waiting a minute. Leaving the boxes should let the date change happen at once. Switching to another window while typing must not count as leaving.

For the comment box, a stored comment can be longer than `kMaxCommentLength`. In that case I show an explanatory sentence, then the comment's beginning, and make the box read-only. The stored text stays untouched, and `CommentShortened` exposes this state. Keys that would make the comment too long are refused, and the header declares `RefuseCommentKey` for this. Paste and drop into the box are cut to the room left, with a beep. Input-method text probably needs the same limit.

The tests should pin down several behaviours. Tab into a full diastolic or pulse box stays there, and selects the value. Enter in a full box stays. A reading typed across midnight remains on the old day while typing continues or the window is switched away and back, and while the comment is typed on. The new day loads once the focus leaves the boxes. Existing date-change tests need to wait past the shortened pause.